Stop the application from overriding glibc's allocator policy at startup. Forcing large Qt glyph buffers onto the heap and keeping up to 64 MiB of freed memory there ties the program to glibc. It also needs a separate idle-time trim to hand memory back. The wanted outcome is default allocator behaviour, with no memory retained on purpose.

Right now BeforeQtStarts calls mallopt twice before Qt starts. One call sets M_MMAP_MAX to 0, so no allocation is ever served by mmap. The other sets M_TRIM_THRESHOLD to KeptFreeMemory, which is 64 << 20 bytes. The comment explains why: the large glyph buffers from laying out long paragraphs stay in the heap and get reused across Loads instead of page-faulting each time. The cost is a non-portable malloc.h dependency, a heap that can keep a lot of freed memory, and a dependency on an idle-time give-back that the comment places in Unit1.cpp. I'm dropping both calls, the constant and the malloc.h include, not tuning the numbers, because any fixed threshold still leaves the process holding memory it may not need.

The end_signals.h include seems to go along with this; I still need to check whether anything in this file uses it. The idle give-back in Unit1.cpp probably calls malloc_trim, and it has to go or be checked too. Without the tuning it is pointless. A test should confirm that startup still does UseOnlyTheDesktopsBus, GiveX11OptionsTheirMeaning, HoldQtMessages and KeepNoSettings in that order and returns argc. Loading a long paragraph several times should also be timed, to see whether dropping the kept heap makes later Loads noticeably slower.